Scripts that tint movie clips with the ActionScript Color class have no effect in our player today. A movie that does `new Color("box")` and then calls `setRGB`, `getRGB`, `setTransform` or `getTransform` gets nothing back, and the clip draws with its original colours. Many older SWF movies fade or recolour sprites this way. They should work. `setRGB` should repaint the target clip in the given colour. `setTransform` should change only the fields it is given. The getters should report the clip's current colour transform, and the clip's `_alpha` should agree with it.

Right now `installBuiltins` registers the TextField, TextFormat, Sound and MovieClipLoader classes, among others, but nothing called Color. So `new Color(...)` probably resolves to an undefined constructor, and the later method calls fall through silently. The fix has two parts. I need an `installColorClass(Machine&)` declared next to the other class installers, and a call to it from `installBuiltins` so that scripts can reach the global `Color`. The class body itself is what makes the tint happen.

The constructor argument is a target. In the common case that is a path string such as "box", naming a clip placed on the stage. I want the Color object to keep that target and resolve it against the display list each time a method runs, rather than holding on to a clip when it is built. That way a clip replaced at the same name is still found. The existing path lookup that `_alpha` and similar properties already use is probably the right tool, though I still need to check which helper serves that.

Semantics to get right:
- `setRGB(0x336699)` sets the red, green and blue offsets to 0x33, 0x66 and 0x99, and sets the red, green and blue multipliers to zero. It leaves alpha alone.
- `getRGB` rebuilds the number from the offsets, which gives 3368601.
- `setTransform` takes a plain object and applies only the keys it actually has. A `{aa: 50}` object must halve alpha and must not reset the colour offsets to defaults.
- `getTransform` returns an object with ra/rb/ga/gb/ba/bb/aa/ab, with multipliers in percent.
- Because alpha lives in the same transform, `box._alpha` should then read 50.

Numbers arrive as doubles, so I convert them carefully. A missing target should simply do nothing.

The test builds a sprite holding a red square, places it as "box", and runs a script through those calls. It traces the RGB value, then ra, rb, gb and aa after the partial setTransform, then `_alpha`. It expects "3368601", "0", "51", "102", "50", "50". It then renders the first frame and checks that the pixel inside the square is 0x336699 blended at half alpha over the white stage. The check allows a tolerance of 2 per channel, since rounding in the blend may differ by a unit. This pins down both the script-visible state and the fact that the renderer actually applies the transform.